Filters can compare a measure only by equal, less, less-or-equal, greater and greater-or-equal. Users also want "Diferente (<>)" and a ranged "Entre", where the filter's value is the lower end and its item field the upper end, both inclusive. These must work for every numeric filter, including the one that checks stored draws. Separately, a bet typed without leading zeros, such as "1 6 12", is misjudged whenever the evaluator falls back to judging the line as text: "1" is found inside "10" and "21". Such bets should be judged as their zero-filled form.

Right now `compare` in the filter evaluator handles operator codes 1 to 5 and takes only the measure and the filter's value. Every numeric filter kind ends in a call to it: the sum, the longest run, the set counts, the best house and the inverse table. The draws filter instead passes the operator and value into `DrawIndex`. `firstEliminating` runs `fastFirst`. If that returns -2, it hands the raw `numeros` to `slowFirst`, which works on the text as written. That is where "1 6 12" gets judged wrongly.

For the operators, I give `compare` a fourth argument `ate` that defaults to 0, so any caller I have not touched keeps its present meaning. Code 6 returns `m != v`. Code 7 returns `v <= m && m <= ate`. Each `Op` stores `ate` from `c.Item`, and every fast-path call passes `op.ate`. I am reusing the item field, not adding a new one, so the saved filter format keeps its shape. The catch is that the "Múltiplos X" layout already uses the item as its divisor. The panel and the list reader therefore have to leave "Entre" out for that layout. That happens on their side: the view clamps the operator to `kDiferente` for layout 2. When the list is read it also swaps the ends if the item is below the value, so `compare` can assume the lower end comes first and need not sort them. `DrawIndex` needs the item as a fourth constructor argument and has to apply the same two rules to its hit counts. I still need to look at that class and make those changes.

For the line problem I could normalize at the start of `firstEliminating`. But the fast path already answers most lines, and normalizing every bet would cost time in the hot loop. So I normalize only when `fastFirst` gives up. I call `normalizeLine(numeros, false)` and try the fast path again on that string, since it may well accept the padded form. Only if it still returns -2 do I pass the normalized string to `slowFirst`. `TFiltrosView::Eliminar` will normalize in the same way, so the text rules and the compiled evaluator judge the same string.

Edge cases: "Entre" with equal ends, such as 21 to 21, must eliminate exactly that value. Because the bounds are inclusive, a sum of 21 is caught by "Entre 20 e 22" and by "Entre 21 e 21". Operator 0 or values out of range are clamped by the reader before they get here, so `compare`'s default case is not relied on for them.

Tests should check the numbers directly. For "01 02 03 04 05 06" (sum 21): "<> 20" eliminates and "<> 21" does not. "Entre 20 e 22" and "Entre 21 e 21" eliminate, while "Entre 22 e 30" does not. For a stored draw with two hits, "Entre 2 e 3" and "<> 3" eliminate, while "Entre 3 e 4" and "<> 2" do not. The same checks should run through both the text rules and the evaluator.